The record editor lets an edited record be lost without warning. Paging to another record, starting a new one or closing the window all silently drop unsaved changes. Before that happens the user should be asked whether to save. After a save or a CSV import that stored the record, the user should also be told if the safety copy or the change log could not be written.

The editor-texts header holds the Italian captions and messages the editor shows. It has no wording for an unsaved-changes question, and none for a save whose safety nets failed. I am adding the question text, which the editor asks through Messages before a record is dropped. The test file expects exactly "La scheda corrente contiene modifiche non salvate. Salvarle prima di proseguire?". I am also adding two short warnings, one for a failed backup and one for a failed change-log write. They go here rather than into the importer because the CSV import joins the same strings to its confirmation box, and the session list has no status line. Keeping one source keeps the wording identical in both places.

The exam-details panel has a banner instead of a caption, but the change log needs a name for it, so I am also defining "Prove sostenute". Tests should pin down that the question is asked when Nuova, paging or closing would drop an edit, and that Yes saves, No discards and Cancel stays on the record. They should also check that the warnings are appended to the import confirmation only when the matching failure happened.